The wire entry screen has no way to open the optimiser. Users can explore a design or check its tolerances from that screen, but they cannot ask for the best designs without switching to the command line. An "Optimise" button with a keyboard shortcut should open it over the current design. The button should appear only when the design allows optimising.

The screen header already follows one pattern for each auxiliary window: a button pointer, a lazily created child view that stays null until first opened, an accessor that tests can use, and a private open_ method. ExplorerView is the closest model, so I am adding OptimiseView the same way. That means a forward declaration, an optimise_ button, an optimiser_ member and an optimiser() accessor, following the explorer's comment style. I could have put an optimise mode inside the explorer, but it is a separate control module with its own offered test, so a separate window keeps it independent and consistent with the others.

In the implementation, open_optimiser creates the view once with a redraw callback and reopens it on the current design each time. Its visibility follows optimiser_offered. Ctrl+O is the desktop "Open" shortcut, so I am using Ctrl+Shift+O. The button also needs a place in the keyboard order, after "explore". The keyboard-rules test should list the "Optimise (Ctrl+Shift+O)" tooltip exemption.